The income/expense kind description keeps its form labels and save-validation messages in positional lists, so both the page code and the tests pick them out by bare index (0 for the staff message, 2 for the amount message, and so on). Nothing ties a number to its meaning, and an entry added or reordered would quietly shift every later one. Each label and each validation message should be reachable by what it is rather than where it sits. The save-order test must keep checking the same sequence of messages and focus targets for both kinds.

Today saveChecksInOrder binds a reference to f.kind.messages and its expect lambda takes an int, calls m.at(message) for the expected save output and for the focus failure text, and walks indices 0 through 5. Index 5 is the account message, and the test separately asserts that it equals "请选择金融账户。". That text is the same for income and expense, so it probably never belonged in the per-kind list. The page code has the same problem with fieldLabels.at(0) through at(4) when it builds the form rows.

I am replacing the lists with one named member per text on the kind: staffLabel, projectLabel and the other labels, plus staffMessage, projectMessage, amountMessage, zeroMessage and fundsTypeMessage. The form rows in the page then read the matching label members. The test's expect lambda takes the message string itself, so each call names the check it expects. For the account step, the test passes the literal "请选择金融账户。" straight to expect. That covers what the old m.at(5) comparison pinned without keeping a sixth slot on the kind. Keeping the lists and adding named index constants would still leave the order fragile, so I am not doing that.

The test's behaviour should not change. It still runs for both income and expense, and only the first failing check reports. A blank staff entry like "   " is trimmed and written back as empty, and " 张三 " becomes "张三". A lone "." gives the amount message, while "0", "0.0" and "0.00" each give the zero message. Picking CCB moves the failure to the account combo, and after choosing an account the save succeeds. At every failing step the table stays empty and the page stays on index 1.